Several entries of the main window still do nothing. The size-entry zoom, "Textinhalt festlegen", "Rückgängig-Puffer löschen", "16 Millionen Farben", the help topics (item, button and F1), the record settings and the batch box on the tool bar have no handlers. The drawing bar's text edit and font box do not feed the text tool. Help that cannot be opened fails without a word. Every menu item and tool-bar control should act, and each should be usable in at least one window state. Help failures should tell the user which file could not be shown.

Today the test for the main window's actions keeps a list of items whose caption alone is checked. Its comment says their handlers come with later dialogs. "Größe angeben", the 24-bit conversion and "Textinhalt festlegen" sit on that list, so nothing checks that they act. The window holds an edit and a font box on the drawing bar, but the window header has no change handlers for them. The font box is a plain QFontComboBox, so the text tool probably ignores what the user types or picks. On the help side, HelpShow and HelpContext return false when the file is missing and leave it there. When a file exists, they hand the URL to QDesktopServices, whose success only means that some opener started.

I give the window one handler per entry: Greangeben1Click, Textinhaltfestlegen1Click, Edit1Change, FontComboBox1Change, RckgngigPufferlschen1Click, N16MillionenFarben772161Click, Hilfethemen1Click, Aufnahmeeinstellungen1Click and autoboxChange. The ones that act at once get wired together in wireDirectCommands, next to wireSlideShow. The font box becomes the kit's TFontComboBox so that its FontName can be read and stored. "Aufnahmeeinstellungen" joins the caption list, and its English text "Record Settings ..." is pinned.

For help, the application layer gets an OnHelpFailure callback that receives the help file and whether it was missing. The window can then say so in its own language, with the path in the message. A started xdg-open can still fail later when no browser exists, so I watch its exit status without waiting for it. Some desktops keep it running as long as the browser. The failure report may therefore arrive after HelpShow has returned true, and the header comment has to say so. A blocking wait is the alternative the code suggests, and I reject it because it would hang the window.

Edge cases follow from the handlers. The typed zoom starts at the current zoom, "100" in the test. It asks again for "0", "-5" or "abc", and Cancel at any round leaves the zoom unchanged. The text prompt starts from the edit's text. Cancel keeps "alt", and an empty answer is accepted and clears both the edit and options.texttext. The style items must open the picker at pages 0, 1 and 2 even when the drawing bar is hidden. Refilling the batch box through updateautobox must keep the chosen record. The 24-bit item must record command byte 32 while a recording runs. For the sound settings, pavucontrol comes first and "gnome-control-center sound" second. If neither is on PATH, the message names pavucontrol.

The broad test walks the whole menu tree and both tool bars and requires more than 100 items and more than 40 controls. Each one must carry the "kWired" property, with the colour panels and style pictures exempt because they take clicks through their own events. Each must also be enabled in some state: no child, an image with and without undo, a catalog, the welcome window, and a recording. Checking Qt's receiver counts would also catch lambdas wired for other reasons, so an explicit marker says more.

The focused tests pin the rest. The text tool's output must match a bitmap drawn with the same font, pixel for pixel, with ink present, and the text and font must survive close and reload of the option file. Clearing the undo buffer disables SpeedButton3 and "Rückgängig". Help is driven from the item, SpeedButton58 and F1 against an existing and opening file, an existing file with a failing opener, and a missing file. The sound settings run against fake scripts on a restricted PATH, restored afterwards by a guard.